When an update finishes, keyboard focus does not come back to the update button. Sometimes the window does not even become active again, for example without a window manager after the result box closes. Keyboard and screen-reader users are left stranded. Focus should return to where the update began.

When the update task ends, it runs one closure on the UI thread. That closure calls enable_update_btn and clears update_running together, so no press can fall between them. Nothing puts the focus anywhere. While the update ran, disable_update_btn moved the focus off update_btn to the previous tab stop, so the focus stays back on the tiles. If a message box was shown, closing it may leave no active window at all. A window manager usually hands activation back, but without one nothing does, and the keyboard goes nowhere.

I'll put the fix in that same closure, right after re-enabling the button. Calling update_btn->setFocus(Qt::OtherFocusReason) and root->activateWindow() there keeps the whole sequence atomic on the UI thread. The button has to be enabled before setFocus, or the call does nothing. I need to include QPushButton for the member call. This path doesn't run when the window is closed, because the WindowClosed branch skips it. A test should check that after success and after failure, update_btn is enabled, has focus, and root is the active window.